The refused-jobs test sets up a second message catcher partway through, while one is probably already catching dialogs. Nesting catchers like this is fragile and can leave the out-of-memory check dependent on which hook wins. The test should verify that message reliably with a single catcher.

In RefusedJobsAndSilentTonesAreReported, the out-of-memory step sets failingArraySize to the sweep's fade window and creates a fresh local MessageCatcher named noMemory. It then runs the sweep job and expects exactly one critical "Veltrane|No file was written: there is not enough memory for this job." entry, with no output file written. A `catcher` is probably already active for the earlier parts of the test. If MessageCatcher installs a shared hook, a second instance may replace or restore it in the wrong order when it is destroyed. Which catcher records the message then depends on construction order, not on what the dialog does.

So I drop the nested catcher and reuse the existing `catcher`. Before running the sweep I clear its seen list, so messages from earlier steps don't leak into this comparison. The assertion keeps the same text and the QMessageBox::Critical icon, and the file-absence check stays. It is worth checking whether other tests also nest catchers.